The search benchmark sets its bare SQLite connection to a fixed 32 MB page cache. The real city connection no longer does this, so the comparison is skewed. The benchmark also leaves hundreds of megabytes of temporary city files behind after large-city runs. Both should be fixed.

Right now this benchmark opens a second read-only connection, `bare`, to the city database. It registers the folding tokenizer on it and runs a fixed "PRAGMA cache_size=-32768", with a comment saying this matches the directory connection. That is no longer true. CDBWrapper::Open now sizes its page cache from the file's page_count times page_size, clamped between 32 MB and 256 MB, through the static CDBWrapper::SizePageCache. So I call that same function on `bare`. Copying the clamp logic into the benchmark would just let the two drift apart again. On a large city, a 32 MB cache would also make the bare timings look far worse than the wrapper's for reasons unrelated to the query.

At the end of main, after closing `db` and `bare`, I remove `Get().dir` with std::filesystem::remove_all. Large cities produce hundreds of MB in /tmp. The other benchmark uses an atexit hook for this. Here main returns normally, so cleaning up after the closes is enough, and deleting the files only once both connections are shut is cleaner. I need to add the filesystem include.